In the order tracking window, deleting an order's whole chain and filling in missing delivery links should be reserved for the administrator's account. Today any login whose role has the right rights on sales orders can delete a chain, and anyone at all can fill in delivery links. Other logins should be refused with "只有管理员才有此权限！" before anything is asked or changed, whatever rights their role holds.

Right now `delete_chain` goes by the role's rights on the orders. It checks the right before asking the question, and the delete checks it again. `fill_in_delivery_links` calls `fill_delivery_links` on the main list with no check at all. So a clerk granted 删除 on 销售订货 can remove a whole chain, and any clerk can rewrite delivery links. The requirement is about *who* is signed in, not what their role allows, so I won't reuse the rights check. I'll compare the current login with the administrator's account instead. That account is the login named by `[possale] adminuser` in sysset.ini, falling back to "管理员", or the built-in super-user. I'll use the new `common::is_administrator_account`, which also rejects an empty login.

A small `signed_in_as_administrator` helper reads `read_current_user`, shows `administrator_only_message` and returns false for anyone else. Both handlers call it first. In `delete_chain` that means before the order number is even read. The existing rights checks inside the delete stay as they are. The header comment changes to say the administrator does this, and the message constant lives in the header so tests can use it.

The test should sign in as a clerk holding both 删除 and 改变状态 and select 01SO2, whose delivery link is empty. It should press each button and expect exactly the one message and a single prompt. Afterwards the delivery count and the empty link cell should be unchanged. The existing delete test should then run as the administrator.